The work pool queues submitted tasks without limit. Under a burst of requests, work piles up behind a few threads. The server cannot refuse the excess with a 429, because the only refusal it gets back is "stopping".

I want each pool to take an upper bound on the tasks waiting for its threads. Submitting should then tell three cases apart: the task was queued, the pool is full, or the pool is stopping.

Thread names that are too long are silently ignored today, and tests and profilers rely on those names. Such a name should be rejected when the pool is built. Any failure to name a thread should be reported on stderr.

Right now `submit` returns a bool and is false only when `stopping_` is set. `tasks_` grows without bound, and `work` calls `pthread_setname_np` and discards its result. A name past the platform limit therefore leaves the thread unnamed, with no trace. To bound the queue I need to know how many tasks occupy the pool. `tasks_.size()` alone is not enough, because `work` pops a task before running it. So I'll keep a `running_` count, raised after the pop and lowered after the task returns. The pool is full when queued plus running reaches `maxThreads_ + maxQueued_`. That is one task per thread plus the allowed waiting ones.

Order matters. The full check goes before `beforeQueued`, so a refused task leaves no side effect from that callback. In `work`, I'll destroy the task (`task = nullptr`) before re-locking and decrementing `running_`. Otherwise whatever the closure holds, such as a connection or shared state, would outlive the slot it counted against. A caller that saw room could then submit while those resources were still alive. The return type becomes a three-way result so callers can map "full" to 429 and keep their existing handling for "stopping". Every caller of `submit` and of the two-argument constructor needs updating. The server is splitting into several pools, each with its own queue size.

For naming, one shared helper checks the length against a single limit constant and logs any error from `pthread_setname_np`. The tile service should call it instead of `pthread_setname_np` directly. The constructor throws `std::invalid_argument` for an over-long name, so the mistake surfaces at startup rather than as an unnamed thread.

Tests should cover these cases:
- With one thread and no queue, a second submit returns full while the first task runs, and is queued again once the first finishes.
- The released slot is seen only after the task's captures are destroyed.
- After `stop`, submit reports stopping.
- A name longer than the limit makes construction throw.